Console tenant actions report failure in two ways. Some failures come back as a returned error value and others are thrown, and every action repeats its own permission check plus "reply with rejection, return nothing" block. This is inconsistent and easy to get wrong. Each action should raise its failures the same way and return nothing, leaving the dispatcher to turn what it raises into the error reply, with access refusal handled once.

Today each action declared in this header returns `Error`. Inside the actions, failures are reported both ways: `ActionSearch` returns `NewError("Query empty")`, while `batch_action` throws a `NewError` for a non-string uuid. Every action also opens with `ConsoleUserMay` (or, in `ActionCancel`, `ConnectionUser` plus `HasPermission`), then calls `ReplyWithRejection` and returns `std::nullopt` when refused. Since the dispatcher already has to handle raised errors, the returned `Error` is a second, redundant channel. I am changing `ConsoleAction` to `std::function<void(Request&)>` and making all thirteen declarations here return `void`. Each returned error becomes a throw. The gate moves into a shared `PermittedUser` that yields an optional user, and the caller simply returns when it is empty. `PermittedUser` must send the rejection reply itself, because the caller only returns. A single-permission form covers `ActionCancel`.

The definitions in the tenant, batch and reset-password files all have to match. Every `return std::nullopt` goes away, and helpers like `pending` and `batch_action` become `void`. The registration code and the dispatcher probably need a look so that they compile against the new function type and still catch what actions raise. Tests should pin down three things. A refused caller gets exactly one rejection reply. A thrown "Query empty" or "Tenant does not exist" arrives as the error reply. Successful actions still send their data or pending reply exactly once.